Several actions in the receipt and recent-captures area fail silently or get in the way. If no file manager or application answers "Show in folder", "Open" or "Open capture folder", nothing tells the user; there should be a status line and an alert that names the file or folder and, for Markdown, says how to set a default app. Copying a recent note reads the file on the main thread, so a slow folder can freeze the UI. The default-folder picker has no parent window and does not start at the current folder. "Capture another" after an audio capture can save an unreviewed earlier session unseen, or mistake a capture in progress for a stop.

Right now `revealReceipt` and `revealRecent` call `services().revealFile(url)` and move on. `openRecent` and `openCaptureFolder` call `openURL` and ignore what it returns. When the desktop has no file manager, or no handler for Markdown, the click does nothing and the user gets no hint why. I want each failure to set a status message and, where the app has a `presentAlert` service, to show an alert with something to act on: the file name and its folder for a reveal, the file name plus a pointer to default-application settings for an open, and the path for the capture folder. One private helper, `reportFailure`, will set the status and raise the alert, so every caller says it the same way.

Revealing is the awkward one, because a file manager can fail to respond well after the call returns. So `revealFile` needs to take a failure callback, and the flow may be gone by the time that callback runs. I'll capture a `QPointer<ReceiptFlow>` and work out the file name and folder before the call, so the callback never touches the URL or the flow unless the flow is still alive. `openURL` can just report back with a bool. Both are signature changes to the services, so the real implementation and any test fakes will need updating. I still need to check what the real services do underneath.

`copyRecent` opens the file and calls `readAll` on the main thread, and a note in a network or cloud folder can hang there. I'll run the read through `QtConcurrent::run` inside a coroutine, make it return `Task<bool>`, and give back an optional byte array so that an open error and a read error are handled the same way. The security scope has to stay open until the read finishes, so `endScope` goes after the await. Because the coroutine outlives the call, the entry must be taken by value, not by const reference. Callers that used the bool directly will have to await it, and those need finding.

The folder picker's `present` is going async and takes a parent widget, to match `chooseReviewFolder`. `chooseDefaultFolder` will become a `Task<>` that takes a `QPointer<QWidget>`, so the dialog sits over the window that asked and a closed window is not dereferenced. It will also start at the current default folder's `displayPath` when there is one. Every early return becomes `co_return`, and that includes the bookmark-error path.

`captureAnother` for audio currently goes through `handleAudioInvocation`. If an earlier session is still transcribing, that command would read the request as a stop with nothing to stop. If an earlier session is waiting in review, the next recording could save it without the user ever seeing it. So when there is a pending audio review I'll bring back the "audio-review" window and start nothing. Otherwise I'll call `startAudioRecording` directly, letting any transcription carry on beside the new recording. Region capture stays on `startCapture`.

Tests should use fake services. When `openURL` returns false, both the status and the alert text should appear. A reveal failure that fires after the flow is destroyed should do nothing. An unreadable file passed to `copyRecent` should set the status message and answer false, and a readable one should reach the clipboard. `captureAnother` with a pending audio review should request the review window and not record. The picker should be given the current default folder as its starting point, and cancelling it should leave the settings untouched.